The window is meant to check the firmware image when it loads, so that an unusable image shows its reason on the status line with the upgrade button disabled. The power-around-the-update cases with no image should still exercise the click's own refusal, in both device modes.

Today each PowerCase with imageBytes of -1 builds the EmulatedHost with no image at all, then calls Load and Click. Once the load itself looks at the image, a missing file is caught before the click: the button stays disabled and the click sends nothing. Those cases would then stop testing the refusal they were written for, which is the click's own check interacting with the power scenario. I could rewrite their expected exit codes and keys for the disabled-button path, but that coverage belongs with the refusal tests.

Instead I keep -1 as the table's marker so no case entries change, and only update its comment. I build the host with a real 400-byte image, and remove ImagePath() right after Load, so the window has not seen it go. The loaded trace size is taken after the removal. That probably adds no trace event, but it is worth checking. The test should still show, in both app and boot modes, that the click refuses the missing image with the case's exit code. The upgrade and refusal tests need the same after-load removal.